Today the only way to publish the day price files and the blank.htm page that clients download is to run tarnwick-priced serve, which hosts them on its own HTTP/1.0 listener. Some operators would rather put those files behind an ordinary static web server they already run. tarnwick-priced should be able to write the same bytes serve would send into a web root, as blank.htm plus Prices/yymmdd.dat, naming the price server's address. It should be safe to re-run after each add-day, writing only what changed. It must never publish past a day file that serve would refuse, so that no client skips a day.

Right now the command-line entry point knows three commands: serve, init and add-day. main builds a list of valued options (--days, --bind, --port, --http-port, --location, --prices, --date, --revisions), reads the arguments and dispatches on the command word. The web host content, meaning blank.htm with the price server location and the per-day .dat files, only exists as live responses from serve. No command writes those files to disk, so an operator who wants a static host has nothing to run.

I'm putting the real work in its own unit, export_web.h, exposing ExportWebOptions and runExportWeb. That keeps this file as thin as it is for add-day, which already hands off to AddDayOptions in add_day_command.h. runExportWeb takes the options plus std::cout and std::cerr, and the command returns whatever it returns. So the export logic can be tested without going through argv, and the exit status stays that unit's decision. I'm adding the include next to add_day_command.h. I'm also moving version/version.h down among the other slash-qualified includes so the block stays in order.

The new subcommand is export-web. It needs --days DIR, --to WEBROOT and --location ADDR:PORT. --to is a new valued option, so it goes into the valued list. --location is already there, and I'll parse it with the same parseLocation helper serve presumably uses. That means a bad address gets the same "dotted IPv4" complaint, with the offending text quoted. Missing any of the three required options is a usage error that names all three. Leftover options are reported through leftOver(), as the other commands do. Any positional word is refused too, since export-web reads no CSV the way add-day does.

Rather than adding a flag to serve, I'm making this a separate command, because the output is a directory and not a listener. Running it repeatedly after add-day has to be cheap and non-destructive. The usage text is the contract, so I'm spelling out what runExportWeb must honour. Each file is written whole, through a temporary file and then a rename. Unchanged files are left alone. Nothing is ever removed. A day file serve would refuse stops the export at that day with status 1: earlier days are exported, that day and later ones are not. That ordering matters because a client that found a gap would move on past the missing day. The summary line has the form "exported N new day files, M unchanged, to WEBROOT".

The edge cases live mostly in runExportWeb, and it still needs a careful look. A day file that exists but differs should be rewritten, not counted as unchanged. A refused day in the middle must leave already-written later files alone instead of deleting them. blank.htm should be rewritten when --location changes.

For tests, I want to pin down the usage errors: each missing option, a malformed --location, a stray word. On the export itself, I'd check that the files match byte for byte what serve's web port returns. A second run should report zero new and leave modification times alone. A corrupt day should stop the export at that point with status 1. The end-to-end tests already have PriceService and runUpdate helpers. Moving them into a shared e2e_processes.h would let an export test reuse them, for example pointing tarnwick-update at a static server that serves the exported root.